The instances menu lists what was heard broadcasting as VTube Studio does, by window title and port. But any other program on this computer can send those broadcasts. In the menu it looks just like the streamer's real VTube Studio, so the streamer may pick an impostor without knowing it. The menu should point out entries that deserve a second look. That means an entry on a port other than VTube Studio's default 8001, and two entries that share an instance ID or a window title but sit on different ports. The streamer can then tell which one they actually started.

Today, when the instances submenu is about to show, it reads instance_listener->instances(). It sorts the list into an order that stays put. It builds each entry as the title with '&' escaped, then ", port N", then " (its API is off)" if the instance is inactive. It checks the entry whose ws://127.0.0.1 URL matches ws_server::vts_url(). Nothing in the text tells a real VTube Studio apart from a program that imitates its broadcast on a port of its own. Each heard instance probably also collapses to one entry per ID, which would hide a same-ID duplicate on a second port. So I switch to the listener's endpoints(), which I expect to yield one entry per port. That needs a look in the listener itself.

I pull the text suffix into a helper, marks(instance, heard), which takes the whole heard list. The "API is off" mark moves into it unchanged. I add " (not the default port)" when the port differs from 8001, kept as a constant here to match ws_server::DEFAULT_VTS_URL. A small on_another_port lambda takes a predicate and asks whether any other entry on a different port satisfies it. The same ID across ports outranks the same title, so I use else-if to keep the text short. Comparing only entries on different ports means an entry never flags itself, and neither do repeats on one port.

Marking is the lighter alternative to hiding or refusing suspects. The real VTube Studio may run on a non-default port, so the streamer keeps the choice and gets the information. The token side matters too, since picking an impostor would hand it the streamer's token. Other files handle that by keeping a token per endpoint. This menu only has to make the difference visible.

Tests should broadcast through the test's own port. They should check that an entry on the default port carries no mark and that a non-default port gets its mark. They should check that one ID on two ports marks both entries as the same instance, and that one title with different IDs on two ports gets the title mark. Finally, the checked state and the stable order should stay as they were.